The machine-code emitter writes many of its instructions as loose opcode bytes: the call through rax, the stack frame's sub/add rsp, the jcc to where the code gives up with its displacement worked out by hand, the short jp over that jump, and the mask test across rows. The frame, entries, exits and row loop of the generated code need these and a few more general instructions, plus forward jumps patched later. I want them named in the instruction writer, so the emitter reads as instructions and every caller gets the same encodings and jump arithmetic.

Right now the writer, Escritor, offers byte and integer output, the SSE form and address loads such as CargarRaxDePasos. Everything else is spelled out in the emitter. Marco writes 0x48 0x81 and then 0xC4 or 0xEC followed by the frame size. Renunciar writes 0x0F and the condition, then the rel32 as Pasos minus (Largo + 4). The division check writes 0x7A 6 before a je, and the call writes 0xFF 0xD0. Each place redoes the encoding by hand, and the generated code's frame, entries, exits and loop will need more of the same.

I'll put these on Escritor as small named members: ret, call rax, jmp rax, mov eax imm32, xor eax eax, mov and lea of rax from rsi, cmp rsi rdx, add rsi imm8, movsd [rdx] xmm0, movupd into [rdi + rsi*8 + d] for two rows' values, and the movmskpd/test pair on xmm13. The stack adjustment becomes Pila(Reservar, Bytes_), which picks 0xEC for sub and 0xC4 for add. The emitter's Marco then takes RESERVAR or DEVOLVER in place of a raw ModRM byte, so a caller names the adjustment rather than its encoding. Condition codes become named constants: SI_IGUAL 0x84, SI_DISTINTO 0x85, SI_PARIDAD 0x8A and SI_NO_MENOR 0x83.

I'm writing one Saltar and not a separate jcc and jmp, because the displacement math is the same. A nonzero Condicion writes 0F cc and zero writes E9. It returns the position of the rel32 field. A destination already written gets Destino − (Largo + 4) there, measured from the end of the instruction just as Renunciar does now. SIN_DESTINO leaves zero so that Resolver can later patch in Largo − (En + 4), which is what a loop's exit or a skipped block needs when the target isn't known yet.

The one subtle encoding is SaltarJccSiParidad. Its short jp skips exactly 6 bytes, which is the length of a jcc rel32 (two opcode bytes and four of displacement). It is only correct when a Saltar with a condition follows it directly, so the comment has to say that. The unordered case (PF set) then falls past the je instead of being taken as zero. In the emitter, Renunciar reduces to E.Saltar(Condicion, Pasos), RenunciarSiMascara uses ProbarMascara with SI_DISTINTO, and the call site uses LlamarRax. The rows' code probably has other loose bytes that could use the new members, and I still need to look through it.

The bytes this produces for existing forms must not change. The row tests that compare the machine code's rows against the steps should cover divisions by zero and NaN, calls, and the mask test. They should also check that each tested text really evaluates without error on its own, because rows that all fail the same way would match and prove nothing. While adding that check, the 15-slot text in the list needs a look: it should have exactly as many closing parentheses as opening ones. I'll also add a couple of texts where a slot is added to or subtracted from a constant times a product of two, to cover that form.